The speed dialog depends on the full main window class: it includes the umbrella windows header and holds a pointer to the main frame just to read settings and look up speed actions. This ties the tool windows tightly to the main frame. The dialog should depend only on a narrow application context so the window code stays decoupled and easier to build and test.

Right now TSpeedDlg::Attach takes a TQvpMainFrm and keeps it in main_. All it uses from it are Settings(), to seed the fine and cent widths and the speed factor, and Action(), to connect the preset actions and to trigger one from SpeedCmbChange. That is a small surface, but it pulls in the whole main frame header and AppWindows.h, which holds all the windows. I plan to point the dialog at a TAppContext that offers only Settings() and Action(). The header will include just the window-base header. The EQ form, the CDG display and the play-method form get the same treatment. I am not using a lighter forward declaration of the main frame, because that would keep the coupling.

I will rename Attach to SetContext to match the other windows. The TAppWindows maker has to call it through its given helper. The null check on context_ in SpeedCmbChange stays, so a dialog created before the context exists ignores combo changes. The .cpp now needs AppContext.h, AppPaths.h and MainSettings.h directly. A test should check that after SetContext the widths are clamped between kNormalWidth and 10000, that the factor is clamped between 0.5 and 4.0, and that picking a preset fires the matching action.